Screens such as MapScreen and ObdConnectScreen currently hand their state out through a pointer, so tests and other callers write `state()->…`. A pointer suggests the state might be missing or owned by someone else. In fact each screen always owns its own state, and a null pointer is never meaningful. The accessor should return a reference, so callers write `state().…` and the type says the state is always there. The end-to-end companion test that drives the map, its station panel, its list sheet and the region jump has to keep compiling and passing with the new accessor form.

Right now this test reads the map screen's state through `map->state()->…`. It does this to select a station from the list, to wait until `selectedStation` is cleared after the close button is clicked, and to wait until `listCollapsed` and the sheet's config are both not collapsed; it also reads `mapController->center()` through `currentMap()->state()->…` after the offline region card sends the app back to "/map". Those reads are only valid if `state()` never returns null. Nothing in the test checks for null, and it has no reason to. So the pointer return type promises less than the screens actually guarantee.

I am changing the screens' `state()` accessor to return a reference to the state object the screen already owns. I choose this over keeping the pointer and adding non-null asserts, because a reference puts the guarantee into the type, and each call site then just swaps `->` for `.`. I also considered returning a copy, but that would break the tests. They call mutating members such as `selectStationFromList`, `setWeatherRequest` and `connectTo`, and they poll live fields such as `scanning` and `connecting` inside `waitUntil` lambdas. So it has to be a reference to the live object, not a snapshot. Members that are themselves pointers or optionals, such as `mapController` and `errorText`, keep their own `->` after the dot.

Every caller must be updated along with this file. That includes the map screen tests, the OBD screen tests and the OBD end-to-end test, plus any production code that reaches into a screen's state, which still needs a look across the project. There is no behaviour change, so no new test is needed. The existing tests already pin down what matters: the mutations made through the reference reach the running screen, and the waits see its later updates. That shows the reference points at the live state and not at a copy.